When a campaign's record files (stationary.tavrek, columns.tavrek and the squadron file) are cut short, for example by a write that stopped partway or a truncated copy, the program loads whatever lines survive and carries on. Objects, columns or squadrons quietly disappear from the campaign, and the next save makes the loss permanent. Each of these files should be checked against the number of records the campaign last saved to it, and a short file should be refused rather than loaded. Backup generations whose copies are cut short should also be recognised, so a damaged backup is never treated as good.

Today, ReadStationaryFile reads stationary.tavrek through ReadInspectedTextFile with no say in how lone carriage returns are treated. It only refuses a file that holds too many lines, more than kStationaryCapacity plus the header. It then records form.StationaryFileRead and logs an incomplete read. Nothing compares the number of objects it finds with what was saved. A file that ends early looks just like a campaign with fewer objects, and the program has nothing to tell the two apart. The column and squadron readers have the same gap.

The fix needs two halves that share one count. Each save records how many records it wrote into the file. Each read compares what it finds with that recorded count and refuses a file that falls short. I plan to keep the shared logic in a record_counts module, so the three files use the same rules and the backup check can reuse them. On the read side I call RefuseCutRecordFile once form.StationaryFileRead is set, so the refusal can point at the loaded file's report. I count with RecordsIn(RecordFile::kStationary, *lines). Where that count is unavailable I use value_or(0), which treats an uncountable file as holding nothing, so it should probably be refused whenever the campaign expects records. I also switch this read to LoneCarriageReturns::kDamage. A stray carriage return should be treated as damage, not as a line end that splits one object into two and inflates the count.

On the save side, SaveStationary has early returns for when the table has not changed since the last save, or when it already matches what the file holds. Those paths write nothing, but the file still holds InitialStationary + 1 objects, indices 0 through InitialStationary. So the recorded count must not depend on whether bytes were actually written. I move the skip checks and the text building into a separate WriteObjects function and pass it to SaveCounted along with form.InitialStationary + 1. Its early returns then mean only "nothing to write", and the count is recorded regardless. Keeping the body inline and adding the count after it would let those returns skip the count. KeepDamagedOriginal stays before the counted save, as it is now.

Other files need matching changes. For columns, the reader counts only lines without "[" that are not blank. The writer must count by the same rule, so I factor that rule into IsColumnLine and use it on both sides. The squadron saver counts only squadrons with a non-empty name, since it skips blank ones. The backup rotation needs to read the counts recorded in the campaign copy and compare each backed-up copy against them. A generation with a cut copy is then marked and not trusted.

Edge cases. A campaign file saved before counts were recorded has no count, and RecordedCountIn returns an optional. That case should probably load as before rather than be refused, though I still need to check how RefuseCutRecordFile handles it. A file holding more records than recorded is not "cut", and the existing capacity check still guards against too many.

Tests should cover these cases. A normal save followed by a load must pass. Truncating stationary.tavrek after a save must make the load refuse. Repeated saves that take the unchanged-table shortcut must still leave the correct count. A stray lone carriage return inside a line must not change the count. A backup copy shorter than its campaign's recorded count must mark the generation as cut.